The "SVANS" tail readout in the tunnel view is worked out on the paint thread. Whenever a control or the sample rate changes, it builds and prepares a whole tunnel engine, allocates its buffers and runs the impulse, so repaints stall while a knob turns. I want the figure worked out away from painting and shown from the first paint. Repeated estimates should allocate nothing and give exactly what a fresh estimate gives, whatever room came before. Short rooms should also meet the same relative accuracy against the measured T30 as long ones, with no absolute slack.

Today `estimatedDecayTime` does everything on each call. It constructs a `TunnelEngine`, prepares it for the room at the rate, allocates the window buffers and the energy vector, runs the impulse and fits a T30. `TunnelView::tailSeconds` caches the result against the six inputs, but any change to a control or to the rate triggers the full run inside `paint`. For the longest room (lengd 85, bare walls, the full band delay), and at high rates, that is a lot of work and allocation on the message thread.

I am splitting the work in two. A `TailEstimator` object is built once per rate. It prepares the engine with default `Params`, since the engine sizes its lines for the longest room at that rate, and it sizes `left`, `right`, `energy` and `curve.db` up front. After that, `estimate` only sets the five shaping parameters, restarts the impulse, clears `energy` and runs, so a reused estimator allocates nothing. The view hands the work to a readout worker that owns an estimator and takes an optional cancel flag. When cancelled it returns the designed decay time, and the view can close without waiting for a long run to finish. `estimatedDecayTime` probably stays as a thin wrapper that builds a fresh estimator. That gives me a natural reference to compare against.

In this test file, the accuracy test switches to one estimator shared across all rooms at `kFs`. That also exercises reuse across very different rooms. I am dropping the `std::max(..., 0.1)` floor so the allowance is strictly 15 % of the measured T30. A tenth of a second was a large share for the short rooms and hid errors there. Instead of one worst case against the allowance, I print the worst error as a share of T30 per kind of room. The kind is the room name up to its first space, which makes it visible where the estimate drifts.

I also want the test to confirm that the view shows this figure. I construct a `TunnelView` on the processor and compare `TunnelView::tail(view.getTailReadout().latest()).text` with "ca %.1f s" formatted from the readout. This relies on two things. First, the readout is already computed when the view is constructed. Second, the view's rate is the same as `kFs`, since the view falls back to 48000 when the processor has no rate. I still need to check that the test helpers prepare the processor at `kFs`. I also need to check that `juce::String(seconds, 1)` rounds the same way as `%.1f`.

The new test covers reuse directly. It runs at 44100 and 192000 Hz over four rooms: the longest room, a short damped one, the default room, and the longest room again at the end. If that last run differs from a fresh estimate, stale state such as the engine's lines, the energy buffer or the curve has carried over. Each `estimate` call runs under a `testsupport::RealtimeGuard`, and the test expects zero allocations. The result must exactly equal `estimatedDecayTime` for the same inputs and rate. An exact float comparison is right here because both paths use the baseline code path and the same arithmetic.

I am also moving the other pieces. The view test checks that the readout is ready at once, holds still while controls move, and settles to the new value. The benchmark now times a reused estimator at 48 and 192 kHz. `TailEstimate.h` includes are adjusted, since the view no longer calls the estimate itself. One thing still needs a look: `longest` is capped by `energy.capacity()`, and `reserve` can give more capacity than requested, so the cap only matters if the reservation was somehow smaller.